The math module's C++ code lives directly in namespace zk and pulls in its headers by bare file name, such as "math_interp.hpp", "interp.hpp" and "pchip.hpp". As the library grows, the flat namespace invites name clashes between modules, and the bare includes only resolve when every source directory is on the include path. The math routines for interpolation, integration and derivatives should sit in their own module namespace. Headers should be reached by paths that show which subdirectory owns them. The extern "C" entry points must keep their names and behaviour unchanged for the Python face and the other modules.

Right now this file defines its helpers and the interpolation, integration and derivative routines inside namespace zk. Those include nearest_interpolation, linear_interpolation, cubic_hermitian_interpolation, cubic_hermitian_integration, cubic_hermitian_arc_length, trapezoid_integration, partial_curve_length, gradient, complex_step_derivative and central_step_derivative. Below that block come the extern "C" wrappers with trailing underscores, such as linearinterpolation_ and centralstepderivative_, which forward to the zk functions. A file-local template interpolate wraps FArray arguments in zk::Vector, calls the rule and writes the result back. Every include is by bare file name.

The need is structural. Everything in the math module shares one namespace with the rest of zk, so a name like gradient or Vector can collide with another module's. Bare includes make the build depend on a flat include search path. The companion header, which declares the C++ API and also says in its comment that C++ callers use namespace zk, is moving to zk::math. The header paths there become "numerics/..." and "core/fortran.hpp". This file has to follow, or its definitions stop matching the declarations.

I'll rename the enclosing namespace to zk::math with the nested form, and update the closing comment to match. A using-declaration or inline namespace could keep old zk:: names alive, but that defeats the point of separating modules. It is cleaner to qualify every call site explicitly. Inside the extern "C" block each call becomes zk::math::..., and zk::Vector becomes zk::math::Vector in both the template and the wrappers. The includes become "numerics/math_interp.hpp", "interp/interp.hpp" and "pchip/pchip.hpp".

Some names I leave alone. The file has "using zk::FArray;" after the namespace closes, and complexstepderivative_ takes zk::cplx. Those types probably live in the Fortran interop header, which now sits under core/ but may still be in plain zk. I need to check where FArray and cplx are declared before deciding whether they move too. If they stay in zk, both the using-declaration and the zk::cplx parameters are correct as they are. The anonymous namespace nested inside zk::math is still file-local, so its helpers keep internal linkage.

The extern "C" symbol names do not change, because C linkage ignores namespaces. The Python face and other library modules that call nearestinterpolation_ and the rest see no ABI difference. Any other C++ translation unit that calls these functions through zk:: will break, however. I need to grep for zk::linear_interpolation, zk::gradient, zk::Vector and similar across the project. The build system's include directories also need a look: the project root, or the parent of numerics/, interp/, pchip/ and core/, must now be on the include path.

For tests, the main thing to pin down is that each extern "C" entry still links and returns the same values as before. Useful cases are linear and cubic Hermite interpolation at a few known points, trapezoid integration of a simple polynomial, and a central-step derivative checked at both endpoints. A compile-only check that zk::math::linear_interpolation resolves, and that the old zk:: spelling no longer does, would catch any header or definition mismatch.